Our serializer can write output that is not namespace-well-formed. A subtree that uses a prefix bound outside it comes out without declaring that prefix, and this includes the prefix inside an xsi:type value. A failed write can also leave part of an element in the destination. Every write should either produce complete, self-contained, namespace-well-formed XML or leave the destination untouched. The randomized comparison against the native DOM should then report zero undeclared-prefix subtrees.

Today the header promises that only the outermost start tag is checked whole before its first byte goes out. Below that tag, bytes written before a failure stay in the destination, so a failed write can leave a partial element behind. The serializer also declares nothing on its own: a prefix bound by an ancestor outside the written node is simply emitted. The random-changes test currently just counts these cases and leaves them "to the serializer change".

I plan to have GuardFilter note every element and attribute name it accepts, plus the prefix of an xsi:type QName value. It only does this when tracking our own nodes. With those names collected, the writer can declare the unbound prefixes on the outermost start tag. Each gets the document element's binding, and xsi gets its own binding when the document has none. A prefix that nothing binds fails the write. An element is buffered and reaches the destination only once it is complete. A destination without a byte stream is written to its system ID's file, either whole or not at all.

For document nodes I need to decide the encoding fallback and the declaration parameters, and the header comment should spell those out. The caller's filter now runs before the depth check, so a node it rejects is never counted as too deep. A test should pin this down: elements past the bound that the caller's filter leaves out must match Xerces-C's own output. The test's parsesBack helper has to turn namespace checking on and read document output whole.